When settings are saved, the INI file ends up with two empty lines between sections. That looks sloppy and bloats the file when people open it by hand. Saved files should keep CRLF line ends but have at most one empty line wherever blank lines occur, including between sections.

Today `UpdateFile` has SimpleIni format the settings into a string. It passes that through `WithCrlf`, which turns every `\r`, `\n` or `\r\n` into `\r\n`, and then hands the result to `ReplaceWholeFile`. SimpleIni emits two empty lines between sections, and nothing collapses them, so they reach disk unchanged. I could look for a SimpleIni option or re-parse the saved text. But the existing one-pass scan over the text already finds every line end, so the natural fix is to do the collapsing there. I'll track whether the current line has any characters and whether the previous line was empty, and drop the line end of an empty line that follows another empty line. The function then does more than fix line ends, so I'll rename it to `FileText` and update the single call in `UpdateFile`.

Some edge cases matter. A `\r\n` pair must still count as one line end, or it would look like an empty line. A first line that is empty is kept. A last line without a line end passes through unchanged. A test should save a file with two or more sections and read back the raw bytes. It should check for exactly one empty line between sections, CRLF throughout, and no run of two empty lines anywhere.